The benchmark reports the time to write a 100,000-row PDF only as wall-clock time. When other programs are busy on the same machine, that figure jumps around and hides real regressions or improvements. I also want a processor-time figure for the same PDF export. It should barely respond to machine load, so runs can be compared fairly across noisy environments.

At present the many-rows block builds the page plan, prints the page count, and then times writePlanToPdf with bestOf(2, ...). bestOf takes the best wall-clock run. That is the only PDF timing reported under pdf_all_pages_100000_rows, so anything else competing for the CPU inflates it. I want a second number that counts only the CPU this process actually consumes. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I'll add a small helper returning milliseconds, which needs <ctime>. std::clock is an alternative but is coarser and has wraparound quirks, so I prefer the POSIX call.

I'd rather not change bestOf itself, since its other callers only want wall time. Instead, inside the lambda I read processor time before and after writePlanToPdf and keep the minimum across runs in a local seeded with a huge value. That mirrors the best-of semantics of the wall figure. The processor figure includes every thread in the process, so if the PDF writer ever goes multithreaded it could exceed wall time. That is acceptable for comparison. The existing wall-clock figure stays reported under its old name, with the new one printed right after under a distinct key, so any scripts parsing the output keep working. Portability to Windows would probably need a look if the benchmark is ever built there.